Mappings that the page pool keeps for the next collection cycle still count as resident memory, because the OS takes them back only lazily. As a result, the process's resident size, including its peak, includes the pool and overstates what is actually live. A kept mapping should stop being resident as soon as it enters the pool. When it is taken again, it should read zero and be writable. The page-pool test should check both properties directly.

Today the pool gives kept pages up lazily, through the lazy-free call (MADV_FREE underneath). The OS may reclaim those pages whenever it likes, but until memory pressure they stay resident. So any RSS measurement counts the whole pool. The present test only writes after taking the mapping back, with a comment conceding that we don't know what the OS reclaimed, so nothing pins down residency. Unmapping on keep would defeat the pool's purpose. Dropping the contents at keep time while leaving the mapping read-write does what we want: the pages leave RSS at once and fault back in as zeros. The cost is a zero-fill fault on reuse, which seems acceptable. The lazy-free entry point is being removed from the OS interface, so I will probably have to rework its callers, including how page_pool_keep discards pages.

The test should fill all 3 MiB first, so that every page is provably resident, and assert that via mincore. It should then keep the mapping and expect zero resident pages. After taking 1 MiB back, it should check that the first byte reads 0 before writing. I will add a small resident_pages helper that counts mincore's low bit per page. If mincore fails, the helper returns SIZE_MAX so the assertion fails loudly rather than passing. The size is a whole number of pages, so no rounding is needed here. I need the sys/mman.h and cstdint includes.